After an order is marked done, the first status bar panel should name the invoice that is selected now, or be empty once no order is left. It must not go on naming the order that just left the list, because the kitchen reads that panel to see which order the next key press will act on.

The DoneWritesTheStatusBothWays test already checks that marking done writes the status to the database and leaves one order displayed. It never looks at the status bar, so a stale "Selected Invoice #:" panel would pass unnoticed. The panel probably updates from the selection change, and marking done moves the selection, so that path needs a look to be sure it refreshes. The likely gap is the last order: once nothing is selected, the old text could stay.

I'll extend this test rather than write a new one, because it already has a window with one order left. The test checks that panel 0 reads "Selected Invoice #: %1" with the current Selected(). It then marks that order done and expects the panel to be empty. Last, it switches views, sends the order back to waiting and switches back, so the same invoice is selected again. The test's later view checks then still have an order to work with.